The orbstock tour and its screen comparison do their file work directly through std::filesystem and POSIX mkdtemp. That work covers scratch data directories, the output directory, copying a shot to an error image, and removing stale error and diff images. This bypasses the project's storage layer, so none of these operations can be made to fail through the file operations table used in tests. It also duplicates logic that storage already owns. The tour tool should use the shared storage code for all of this, with the same outcomes as today.

RunStep currently builds an "orbstock_tour_XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It passes the mutated pattern as the app's dataDir and at the end calls remove_all with an ignored error_code. RunTour uses create_directories and checks the error_code. In the comparison file, CheckScreen builds paths with fs::path, copies the shot with copy_file and overwrite_existing, and removes the err and diff PNGs with fs::remove. Any storage failure here is invisible to the failing file ops table, and the tour is the odd one out against the rest of the storage-aware code.

I am moving these onto storage helpers. MakeTempDirectory("orbstock_tour") returns an empty string on failure, which keeps the existing "no temporary data directory" message. RemoveDirectoryTree(dataDir) cleans up. MakeDirectories(dir) returns nonzero on failure, and that keeps the "cannot create" message. In CheckScreen, base becomes a plain string joined with "/". The copies go through CopyFileAtomically, and the removals through FileOps().Remove. I use these rather than keeping the filesystem calls because the storage layer is where failure injection lives, and the atomic copy leaves the old target intact on failure instead of risking a half-written err image. CopyFileAtomically's return value is still ignored, as copy_file's error was before. The cstdlib, filesystem and system_error includes go from the tour file.

The helpers need a test against the storage code. It should check that a copy under a failing write, or from a missing source, leaves the target's old contents, and that a good copy replaces them. The scratch directory should come back with owner-only permissions and be removed along with nested contents. Removing it a second time should still report success.